When a video is rendered from a video --env source, its sound is lost. There is no way to get the sound that belongs to the rendered frames. An editor then has to cut it out of the source by hand and line it up again. The tool should be able to write the source's sound, from the first rendered frame to the end of the last, as WAV files. It should give clear refusals when there is no video sound to take.

Today openVideoSource either returns nullptr when the --env is not a video, after refusing --env-streams, or it opens a reader and notes the sphere. runJob renders the frames and prints the summary. Nothing touches the source's audio. I will give Job a soundOut path and a soundSplit flag, parsed from --out-audio and --out-audio-split. The option parser already checks the .wav extension and refuses --chunk. The actual writing lives in writeVideoSound. It asks the video library for the channel count and refuses a silent source. It writes one file, or one mono file per channel, and commits them only when all of them are whole.

In this file I need two early refusals. The first is when there is no video --env at all. The second is when the video is piped, because its sound has already gone past with the stream. These checks belong in openVideoSource, before any rendering, so a bad request fails fast and not after minutes of work. After renderFrames, I take the time span from the reader itself: secondsAt(chunk.first - 1) up to secondsAt(chunk.last). That way the sound begins on the first frame's time and ends when the last frame ends. Recomputing it from a frame rate would drift for variable-rate sources. The file count then goes into sourceNote, so the summary reports it. Tests should check 48 kHz 24-bit output, the sample match for a 48 kHz source, the split into per-channel files, a resampled length that equals the frames, and each refusal message.